Several startup failures either have no message of their own or are worded wrongly. A command-line word that is neither a stored profile nor a usable host, or a profile whose terminal kind (such as 5250) no engine can emulate yet, needs a clear refusal. A data folder given for one run that does not exist should be reported, not silently created. A data folder that cannot be trusted should be told apart from one that cannot be created. Refused runs should leave no files behind, and each message should tell the user what to fix.

Today this text header has a single data-folder failure, kDataFolderUnusable, reading "cannot be created: %s". Initialise uses it when MakeFolders fails. The header also holds four cause strings (kNotAFolder, kSymbolicLink, kOtherOwner, kOpenToOthers) that PreparePrivateFolder fills in for kRuntimeFolderUnusable. That function is moving out of the app into the platform layer, as platform::PreparePrivateFolder, with a trusted-folder check beside it. The platform code should not reach back into app texts, so those causes leave this header. Where they end up still needs a look; probably a platform-side text file next to the folder checks.

The data folder now has three different failures. A folder named for this run may not exist at all, and I refuse it rather than create it, because a typing error would otherwise leave an empty folder behind. A missing default folder that MakeFolders cannot create keeps the old "cannot be created" wording, which I rename to kDataFolderNotCreated. An existing folder that fails CheckTrustedFolder gets kDataFolderUnusable, reworded to "cannot be used: %s". Keeping that old name for the new meaning is a risk: every remaining caller of kDataFolderUnusable has to be checked, so that none still reports a creation error with it. Note that Exists counts any stat error other than ENOENT as existing, so such folders fall to the trust check and its cause.

Two messages are new. kNoEngine takes the profile name and the terminal's short name. kNotAProfileOrHost quotes the word and the data folder and lists what is accepted. Tests should compare the full texts exactly: "Prod" in the data folder, 5250 for "127.0.0.1:23" and for the profile "Midrange", and the 30x100 size error for 3278. They should also check that the three refused runs quit and leave neither data files nor Corvina.ini behind.